The script engine's font load is only guarded by a file-existence check before handing the path to SFML. Every media load in the program should go through one shared guard, so that only regular files ever reach SFML's decoders. A folder, FIFO or missing file should simply load nothing, without hanging.

Today the CScriptEngine constructor calls tuv::fichierExiste on CHEMIN_POLICE and then police.loadFromFile. If either fails, pTexte stays unset. The same two-step idiom is repeated across the project: the HUD, the menus, the PLUX GUI, particles and shaders. Each call site has its own spelling of it. SFML decoders accept any path, and they block for ever on a FIFO. So the guarantee that only regular files reach them should live in one place, not be copied everywhere.

I'm adding core/Media.h with tuv::chargerMedia, which checks the path and then calls loadFromFile, or openFromFile for streamed music. Here it replaces the two-step condition one for one. The behaviour stays the same: on success pTexte is created and set up as before, and on any failure it stays empty. The other call sites get the same conversion, while the shader reads get a fichierExiste check of their own. A test should check that a missing path, a directory and a FIFO at the font path all return false without blocking.